On a screen that draws two pixels per point (for example GDK_SCALE=2), the preview's 100 % shows each picture pixel as two by two screen pixels, so fine detail looks blurred and the zoom figure misleads. The preview should treat 100 % as one picture pixel per screen pixel. A large JPEG shown in parts should also allow zooming out below 100 % to an overview instead of being held at 100 %.

Today the canvas does all its arithmetic in window points. AreaSize returns the client size in points, Render caches a wxSize from GetClientSize, and PanBy passes mouse and key deltas straight through. On a scaled screen, "scale 1" therefore means one picture pixel per point, which is two screen pixels. Separately, Limit forces the view to kPartZoom whenever the picture is partial and the view is fitted or below kPartZoom, so the user can't zoom out of a partial JPEG. I plan to add screenScale(), which is the content scale factor clamped to at least 1. AreaSize will count screen pixels, so ShownZoom, KeepInView and ShownPart all work in screen pixels without themselves changing. Rendered will hold a ViewSize and keep the whole drawn view, so the per-part offset is dropped. PanBy will multiply its deltas by the scale, because the mouse moves in points. DividerX has to stay in points, because hit-testing and drawing use points. Render will then draw into an image the size of the area and lay the available sources on a background.

Once Limit is gone, Moved asks for a new part only when zoom() >= kPartZoom and the shown region leaves the current part. Below that zoom, the overview covers the picture, and I expect the rendering to lay it around the part while the next part is made. One edge case is a scale factor below 1, which the clamp turns into 1. A test on a GDK_SCALE=2 screen should show a picture of one-pixel stripes at 100 % and check that the stripes are one screen pixel wide. The test should skip when the screen is unscaled.